Forms built from a design can't be used well by keyboard and screen-reader users. A focused button ignores Enter and only responds to Space. Controls expose no accessible name or description, and assistive tools may not get sensible roles. There is also a real bug. When the user types, ticks or selects something the model rejects, the model keeps its old value, but the widget keeps showing the rejected input. The form should fix itself on the next update. Enter should press a focused button. Names and descriptions from the design and model should reach assistive technology.

FormWidgets builds one widget per ControlSpec row and keeps an entry holding the row, the widget and an optional snapshot of the last Control it applied. In sync, an entry whose snapshot equals the current Control is skipped. The snapshot is stored before geometry, tooltip, enabled state, caption and visibility are applied. The skip assumes nothing but sync changes the widget, and user input breaks that. If the user edits a line edit and the model refuses the value, the Control stays exactly as it was. The snapshot still matches, sync skips the entry, and the widget keeps text the model never accepted.

The fix is to mark an entry stale whenever its widget changes under the user's hand. After construction I connect QLineEdit::textChanged, QCheckBox::toggled and QListWidget::itemSelectionChanged to a lambda that resets that entry's snapshot. Each connection uses the widget as its context object, so it goes away with the widget. The lambda captures the index rather than a pointer into entries_, and that keeps working even if entries_ grows after the constructor, as long as no entry is removed or reordered. That still needs a check. Resetting the snapshot beats dropping the cache altogether, because unchanged controls still cost nothing on each sync. The order inside sync also has to change. syncCaption probably sets text, check state or selection, which fires the same signals and clears the snapshot. So the snapshot is stored last, after the widget's own signals have fired. Otherwise every programmatic update would leave the entry permanently stale.

For Enter, I set autoDefault on each QPushButton so that Enter activates the focused button the way Space does. Inside a QDialog, autoDefault buttons can also take over the default-button role while they have focus. That is acceptable here, but it is worth keeping in mind if a form is hosted in a dialog.

For accessibility, the constructor sets a static accessible name from the row's accessibleName when it is non-empty. sync keeps the accessible description in step with control.description, and only writes it when it differs, like the tooltip. Neither field may exist yet. ControlSpec and Control probably need them, and Control's equality should include description so that a change to it triggers a sync. A new accessible_roles header provides a routine called once at construction to register roles for the custom widgets, such as FilteredLineEdit. It needs to be idempotent, because the constructor may run for many forms.

Tests should pin down the following. Typing a refused value into a text box, then calling sync with an unchanged Control, restores the model's text. The same holds for a checkbox toggle and a list selection. A sync that changes nothing leaves the entry cached, so a second call does not rewrite the widget. Pressing Enter on a focused button emits clicked. The accessible name comes from the design, and the accessible description follows the model across syncs.